The frame CRC is computed one 64-bit block after another, and each table step has to wait for the previous one. On x86-64 processors that have carry-less multiplication, the blocks could be handled independently and so much faster. Checking frames is on the hot path, so the frame CRC should use that instruction when the running processor has it. It should fall back to the current method otherwise, and the results must be the same either way.

ComputeFrameCRC currently pads the frame at the front to whole 8-byte blocks, with a start value from kStartBefore that makes up for the padding. It then runs CrcStep over each little-endian 64-bit load. That makes a serial chain in which every step depends on the previous register. Carry-less multiplication lets me multiply each block by its own weight, x^(64j+16) mod the generator, fold the product above 64 bits back with x^64 mod the generator, and finish with one Barrett reduction. The blocks then no longer wait on each other. I am keeping the table form under the name ComputeFrameCRCTable rather than replacing it. It is the fallback for processors without pclmul, for non-x86-64 builds, and for inputs with more blocks than the weight table holds. ComputeFrameCRC becomes a dispatcher on detail::kCarrylessAvailable, which is set once from __builtin_cpu_supports("pclmul"), so the whole build does not need pclmul.

The carry-less form must make the same reads as the table form: the first eight bytes must be readable even when count is small. Frames are capped at 262 bytes, which is 33 blocks, so longer input goes to the table form. The tests should check both forms against the check values and against ComputeCRCShiftXor on random lengths. The carry-less form should only be tested where the processor has the instruction, and a failure should print the length.